The settings-file code reads and rewrites its file by calling POSIX directly (stat, open, fsync, rename). That ties the settings layer to one system and blocks a Windows build. File access should go through the host layer, with the same behaviour as today.

TIniFile defines its own TState enum: readable, missing, unreadable, not regular, too large. Its implementation stats the path before opening it, because opening a FIFO would wait for a writer. It also writes through a temporary file with fchmod, fchown and rename, and falls back to writing in place when the folder refuses a new file. All of that is POSIX calls inside the actions layer. I am moving the reading and replacing into the host header, serial/OxaHost.h, which has one implementation per system. It offers ReadSmallFile and ReplaceSmallFile and a TFileState enum with the same five values.

I could keep TState as a separate enum and convert between the two. A type alias is simpler: callers that name TIniFile::TState and its enumerators keep compiling, and no mapping can go out of step. The header therefore has to include OxaHost.h.

Load now has to pass kMaxSize to ReadSmallFile. Tests should check that each state still comes back from Load: a FIFO reports kNotRegular without blocking, and a file over kMaxSize reports kTooLarge. They should also check that a replaced file keeps its permissions.